Several of the icon test sources don't match the project's formatting style. Some lines run past the column limit, short helper functions sit on a single line, and multi-statement lambdas are crammed onto one line. Running the formatter over these files therefore produces a large diff, so any later change to them gets buried in unrelated whitespace noise, and a format check would flag them. Please bring these test files and their shared test helpers into line with the formatter's output. Test behaviour must not change at all.

The PE-file tests, the shared helper header and the other icon test files currently have a handful of layouts the formatter would not produce. Small free functions such as set32, setRes32, groupDir, put16, put32, rowBytes and maskedAt keep their whole body on the declaration line. Entries in kDamages such as GroupNameIsData, GroupDataRvaOutside and IconDataSizeHuge run past the column limit, which is probably 100 judging by where things need to wrap. The SectionRawSizeHuge lambda packs two set32 calls onto one overlong line. The peFile call in ChoosesTheLargeIconImageOfTheGroupByItsId and the prefix loop in GarbageAndEmptyInputGiveNoIcon are also too wide.

I could hand-fix only the obviously long lines. I could loosen the style config to tolerate single-line functions. I could fence the awkward tables with format-off markers. I'd rather apply the formatter's output wholesale. Partial hand edits would still leave the files out of step. Relaxing the config would affect the whole project for the sake of a few test files. Format-off markers tend to spread, and then nobody trusts the formatter in that file. Running the tool verbatim means the next person who formats these files gets no diff.

The formatter's choices are slightly unusual in a couple of places, and I accept them. It expands one-line free functions into braced multi-line bodies, but leaves short lambdas inside the kDamages initialiser on one line when they fit. It breaks the peFile argument list so that the empty name and the id 1 each get their own line. In the Choice and DibDepth parameter lists it moves some ChoiceCase and DepthCase initialisers onto a continuation line after the opening brace. None of this changes any value, call or order of evaluation.

The real edge cases are the hand-laid-out tables. kExpectedStart was grouped so that the header fields sat on their own lines and each palette colour lined up in rows. The formatter keeps the commented header rows but reflows the zero padding and the VGA palette into even columns of fifteen, so the visual grouping by colour is lost. The NearestVgaColour case table is regrouped four to a row. Its trailing comment about the tie going to the lower index gets split across two lines. The aligned comment on typeDir in ResourceLayout picks up extra padding. I'm accepting these losses rather than protecting the tables, because the byte values and their order stay identical, and the comments that carry meaning survive.

Nothing outside these test sources needs to change. No production code is involved, and the helpers keep their names and signatures, so the other test files that include the helper header still compile against the same put16, put32, rowBytes and layout structures. The kDamages entries keep their names, and the GoogleTest parameter names keep the same strings, so any filters or reports that refer to test names are unaffected.

For checking, the goal is that the formatter run in check mode reports nothing for these files, and that the test suite runs exactly the same set of tests with the same outcomes as before. Because this is purely whitespace and line breaking, I want to look at the word-level diff to confirm that no token changed. That matters most inside kExpectedStart and the NearestVgaColour cases, where a dropped or duplicated byte during reflow would quietly change what the tests assert.